Derived columns, which are values computed from a report's own fields, can be written into a separate grid today but never appear in the loaded report itself. Users want them shown as ordinary columns of the report, one switch per report kind, so they can be read, sized and hidden like any other variable.

Today DerivedEvaluator::fill writes names and values into a separate target grid, starting at a given column. Nothing puts a derived column into the report's own VariableTable and GridStore, so the column never gets a variable, a width or a show/hide state. I want a free function in the header, next to DerivedEvaluator, that the UI can call after a load. Reusing fill as it is would only copy text. Each column has to become a real variable. It takes the existing variable when lookup finds the name, because a configuration file may already list it, shown or hidden. Otherwise it gets a new name appended at the end.

There are edge cases. When lookup finds no variable of the name and vars.full() is true, the column is left out rather than failing the whole load. An empty grid still needs a header row. The width comes from ColumnWidths and TextMeasure, so the header has to include text_measure.h. A hidden variable gets width 0. The function returns the indices it added. A test should pin down reuse of a listed name, hidden width 0, the kMaxVars cutoff, and values written in rows 1 to the last.